The reader simulator's model still speaks Qt types: version text, settings, stored images and button texts go in and out as QByteArray or QString. That ties the simulated reader to Qt and leaves unclear which encoding a version text is in. The model should take and give plain standard C++ strings and byte buffers, with version text held as UTF-8. The command tests that set up a reader's version need to keep checking exactly the same behaviour: coloured version output, a version past ASCII confirmed at once, and a long USB version cut to what nine reports carry.

Today these command tests hand `setVersionText` a QByteArray. In the past-ASCII case that is the Latin-1 literal "V\xC9R-1.2345", and the expected reply is built with `QString::fromLatin1`. The parameterised colour test passes `c.version` straight in, and the long-version test builds `QByteArray(100, 'w')`. Once the model takes a UTF-8 `std::string`, none of these compile as they stand. Worse, if the raw Latin-1 bytes were copied into a std::string unchanged, the 0xC9 byte would no longer be valid UTF-8 and the É would be lost in decoding.

I'll include the shared Qt bridge header and convert at the test boundary rather than keep Qt overloads on the model. Overloads would bring back the ambiguity about which encoding a byte array carries, and the point is a single place where Latin-1 becomes UTF-8. For the case table I probably turn the QByteArray into bytes and then run `latin1ToUtf8`. The past-ASCII constant becomes `latin1ToUtf8` of a string_view over the same literal, and the expectation becomes `QString::fromStdString(version)`, which decodes UTF-8. That gives the same QString that `fromLatin1` gave before. The long case only needs `std::string(100, 'w')`; its expectation of `QString(69, 'w')` stays as it is.

Other callers change along with this: the sim HID library, the pty and flash-verify tests, and the USB bench. They move to the same helpers for settings bytes, stored images, touch and remove texts, and fault switch names, and each still needs a check that no Latin-1 conversion was dropped. What the tests here must pin down is unchanged behaviour. A non-ASCII version must come back as the same Unicode text and count on its first read with no "again" line, on both the USB and serial paths. An over-long USB version must still be confirmed and still be cut to 69 characters.